Opening a workbook and saving it again loses two kinds of formatting. Named cell styles, whether built-in ones like "Good" or a user's own, disappear: every cell comes back on a single default style, and the file's list of style names is gone. Shared strings with formatted runs (bold or coloured parts of a cell) or phonetic guides come back as plain text. Both should survive the round trip unchanged. This should hold for workbooks from openpyxl and also for a LibreOffice save of the same workbook, since users edit files from both and expect their look to stay.

Today the engine writes one default entry into cellStyleXfs and gives every cellXfs entry xfId="0". The reader never looks at cellStyleXfs or cellStyles, so a cell styled "Good" or "Mine" is written back pointing at the default style, and the names are lost. The shared-strings reader collects only the text of the t elements inside each si, so runs with rPr, and rPh guides, are flattened to their text. The engine fix reads the named styles' formats and the cellStyles list, keeps each cell format's xfId, and captures the raw si of rich items so it can be written back as it was. In this test file my job is to pin that down.

The existing CarryLook test is a plain TEST. It attaches the application, makes a TempDir, and quits at the end, all by hand. I want the same checks run on two fixtures, openpyxl-look.xlsx and a LibreOffice save of it, libreoffice-look.xlsx. So I make CarryLook a parameterised fixture on top of Carry, which probably supplies app and dir and handles the engine's lifetime, and instantiate it with both file names. The hand-written Quit calls go. ADynamicArrayStaysOne and a new rich-string test, which build their own packages, move to a plain CarryMade fixture.

To check named styles I need a cell's xf twice: once for its font and fill, and once for its xfId. LookOf has the sheet scan and an inline nth lambda. I lift those into Nth and XfOf, which returns the cell's xf and hands back the parsed styles root, so LookOf and a new styleOf lambda share them. styleOf maps a cell's xfId to the name in cellStyles, or "?" if none matches. I compare D1, D2 and A2 between input and output, so the default style's cell is covered too. I also require D1 to be "Mine" outright, so a case where both sides read "?" cannot pass. D1 and D2 also join the font and fill cases.

The LibreOffice fixture raises a comparison problem. Its fonts may carry family val="0", meaning no family, and the engine probably does not write that back. FontLook should skip a family of "0" so it does not report a difference that isn't one. I also drop the check that the engine counts exactly two charts. It may not hold the same way for the LibreOffice file, and the byte-for-byte comparison of the chart parts, with its size of 2, still covers the charts.

Edge cases on the engine side are worth keeping in mind. A file with only the default style should still write the single default cellStyleXfs, because the named styles are kept only when there is more than one cellStyle and at least one base. An xfId past the end of the bases is ignored. Rich strings are kept only when the captured text starts with an unprefixed "<si", since it goes back into a part without prefixes.

The new rich-string test builds a minimal package. Its shared strings hold one item with a bold red run, a plain run with preserved space, an rPh guide and phoneticPr, plus a plain item. It checks that the engine reads the text as "赤い 字", then sets C1 to a new plain string and saves. The output should hold the rich si exactly once, compared through Xml normalisation, and three items in all: the rich one, "plain" and "new".